The benchmark's synthetic camera pictures don't look like what a real webcam delivers. They are a textured ramp with a small fixed jitter in the low bits, so MJPEG encoding and decoding cost and throughput are measured on content unlike camera output. The benchmark should feed the same kind of picture the test camera device produces: colour bars with frame marks, a hand-held drift and sensor noise at webcam level. The noise level should be adjustable through the ORVANA_PICTURE_NOISE environment variable, and the run should print the level it used so that results can be compared.

Right now FillPicture writes its own pattern. Luma is an XOR ramp that shifts by 8 pixels per index, plus 0–7 from a small LCG. Chroma is a diagonal ramp whose row count depends on whether the format is YUVJ422P. This gives an encoder something other than flat colour, but it is nothing like the test camera device, and its "noise" is a fixed uniform jitter of at most 7, not Gaussian sensor noise. The shared picture code in TestPicture already draws the camera's picture: bars, frame-number digits and view drift, and now sensor noise too. So the sensible move is to reuse DrawCameraPicture instead of keeping a second, different generator in sync with the camera by hand.

To call it I wrap the AVFrame's three planes and line sizes in a TestDevices::PlanarImage. I pass chromaRowShift as 0 for 4:2:2 and 1 otherwise, since FillRect now derives chroma rows from that shift. Full range follows the JPEG pixel formats, YUVJ422P or YUVJ420P. The SensorNoise object is static because building its noise field, which draws from a normal distribution, is too costly to redo per frame. One consequence is that the level gets fixed on first use. PictureNoiseLevel reads ORVANA_PICTURE_NOISE once. It parses the value with std::atoi and clamps it to the range 0 through kMaxNoiseLevel, and falls back to kWebcamNoiseLevel when the variable is unset or empty. Garbage text parses to 0, which just means no noise. That is acceptable and gets printed at startup.

The benchmark's main file also needs to know the process's processor time. It has its own ProcessCpuSeconds, and a test file is gaining an equivalent helper. I'll add ProcessorSeconds here, next to Now, keeping the return of 0.0 on a GetProcessTimes failure. main then switches to it and prints "camera picture: sensor noise %d" before encoding, so every report states which picture it measured. Frame index maps straight to the frame number, so the drift and the digits vary across the encoded sequence as they would from the camera.

For tests, the camera-side test is what pins the behaviour. It checks that a 1080p YUY2 stream at webcam noise stays under 11 ms of processor time per picture. It also measures the noise deviation from neighbouring-pixel differences inside a flat bar and expects it within 15% of kWebcamNoiseLevel. On the benchmark side it's worth checking that ORVANA_PICTURE_NOISE=0 gives clean pictures and that out-of-range values are clamped in the printed level.